ThreadSanitizer reports data races when a DataMigrationProvider is destroyed. The destructor waits for the migration thread and then deletes the step, but the sanitizer does not see that wait as synchronisation. Sanitizer runs should come out clean, so these false reports need to stop.

Today the destructor calls quit() and then wait() on m_thread, and after that resets m_step and m_thread. Underneath, QThread::wait() synchronises through futexes that ThreadSanitizer cannot see. So to the sanitizer, whatever the migration thread last touched has no happens-before edge with the destructor freeing the step, and it flags a race. It would be wrong to swap the wait for something else, or to restructure ownership. A cheaper fix is to add an edge the sanitizer understands: a plain std::mutex, m_threadEnd, declared in the header with <mutex> included. A lambda connected to QThread::finished locks it briefly. That connection has to be Qt::DirectConnection so the lambda runs on the ending thread itself and not on the provider's thread. The destructor then locks the same mutex once wait() returns.

FolderScanner probably has the same pattern and needs the same mark, taken after its quit and wait. The Qt read-write locks in its task and the QSignalSpy use in its tests probably also need a look, moving to standard primitives where the sanitizer misses Qt's. A test should build and destroy a provider whose thread has run, under ThreadSanitizer, and report no race.